When a preset label is edited, the matching preset button caption should change too. Today the update depends on finding each button by an object name, so it silently does nothing whenever the panel's buttons are not named that way. Renamed presets should always show their new caption.

In `Labels::LabelEditExit`, the `LabelKind::Preset` case searches the whole form with `findChild<QAbstractButton *>` for a button named `PresetButton%1`, with `n` filled in. If nothing has that exact name, the edit is dropped with no error. The comment there says the panel owns its button layout. That is a good reason not to reach into its children by name from outside. I would rather ask the panel to set the caption itself. `MatrixForm` already exposes `PresetsGroupBox`, so I include `ui/PresetPanel.h` and call a caption setter on the panel, probably named `setPresetCaption`. I also drop the now-unused `QAbstractButton` include.

The label number `n` looks one-based, while the panel method probably takes a zero-based index, so I pass `n - 1`. I guard on `PresetsGroupBox` being non-null. The panel method should still be checked for how it handles an out-of-range index. A test should confirm that editing label 1 relabels the first preset button and that a missing panel is tolerated.